A SELECT on a single table whose WHERE clause only compares the table's integer primary key with a literal, such as WHERE ID = 42, still reads every record and tests the condition on each. On large tables this makes the most common "fetch one row by its id" query cost as much as a full scan. The engine should find that row directly through the primary index and give exactly the same result as the scan: one row, or none if the key is missing or the value is NULL. Re-running a statement should also clear its previous result rows straight away.

Today ForEachCandidate is the only way rows reach the result. It walks the driving table with First/Next, reports progress against the cursor's record count and calls ScanConditionsTrue on every record before storing it. That holds even when the WHERE clause pins a unique key to one value, so a point query does O(n) reads. The cursor can already search by key through SwitchIndex and FindByKey, so the missing piece is deciding when that search gives the same answer as the scan.

I want a narrow test, PrimaryKeyLookup, and not a general index planner. ApplyConditions and the plan-section writers carry a lot of state, and widening them is risky. The test refuses any case that is not plainly one table with one condition: a plan is wanted, there is more than one source, a scan expression exists, subqueries or set operands are present, the query is not top-level, or the rows are grouped, distinct, single-group or an identity query. The WHERE must be a single binary equality, and one side must be a column of this source that is the primary index's only field. The index must be a real primary index, not the default one, and must be unique and case-sensitive. I also limit the key type to fldInteger or fldSmallInt, so no collation or string-padding rules come into play.

The value side is checked after FoldCondition, so an expression such as 40 + 2 still qualifies. It must end up as a constant that is either NULL or of exactly the key's type. That way WriteField puts the right bytes into the search key. If folding produces anything else, I reset the folded tree and fall back to the scan. A NULL value means equality can never be true, so it yields no row and needs no search. Both operand orders, ID = 5 and 5 = ID, have to work.

The lookup itself builds a zeroed record buffer, runs InitRecord on it and writes the key into it. It then switches to PrimaryIndex and calls FindByKey into the driver's record buffer. It must switch back to NaturalOrder on both the normal and the exception path. Progress runs over 0 or 1 rows, so the abort handler still gets its chance. When the lookup applies, ExecuteSelect skips ApplyConditions and the scan and join plan sections. This is harmless because a wanted plan already rules the lookup out. keyLookupField_ and keyLookup_ are per-run state. They are cleared after the fill and in the catch path, so a later run of a different shape does not reuse them.

Separately, the old rows of a statement's own result are currently emptied inside the batch transaction. I would rather drop them up front with EmptyExclusive when the result already has records. Probably this avoids doing per-row work inside the transaction, and the new comment should say that the result is still filled in one transaction. Whether EmptyExclusive suits the in-memory result directories still needs a look.

Tests should cover these cases. An existing key returns exactly its row, and a missing key returns nothing. NULL returns nothing. Reversed operands and folded constants work. Results match a forced scan for non-key columns, composite or text keys, joins and DISTINCT. A cursor error during the lookup leaves the cursor in natural order. Re-running the same statement replaces its earlier rows rather than adding to them.